The game shell starts up without its shared art. The sprite and model systems and the terrain manager are never initialised at launch, and the fonts, cursor, infobar, global, sphere-map and particle sprites that every screen and level relies on are never loaded. The code only holds placeholder comments where this should happen. Startup should bring these subsystems up in the right order and load the shared art once for the whole run, with particles always drawn blended. Screens and levels can then assume the art is already there instead of each loading it again.

Today RunGameShell sets the logical screen to 640 by 480, initialises sound and the object manager, seeds the random generator, and then enters the main loop. Two comments mark where the sprite-group and model-group tables, the terrain constants and the shared art belong, but no code does that work. Anything that draws text, the cursor or particles has nothing loaded to draw with.

The fix is to replace those comments with real calls. InitSpriteManager and TQ3D_InitContainers go where the tables were meant to be set up, and InitTerrainManager follows the screen size assignment. The skeleton comment stays, because skeletons do not exist yet. After SeedRandom, a new static LoadSharedArt loads two font atlases from the same ":sprites:fonts:font" source, one plain and one with the alternate texture, both uppercase. It also loads the cursor group from a file and the infobar, global, spheremap and particle groups from numbered series, using the counts 64, 9, 9 and 43. Last, it marks every particle sprite as blended so that particles blend whatever their own alpha says. I am keeping this in a named helper rather than inline in RunGameShell so that the shell's startup order stays readable. I am loading the art once here, not per screen, because these assets are used everywhere. The loading has to come after the draw context exists, because the atlases upload textures. It sits after WarmUpWindow and the context setup, which is where the old comment placed it.

Teardown has to match. In QuitCleanly the terrain and model containers are freed, then the sprite groups and atlases, all before the game view and draw context are disposed, so that the texture deletes still have a live context. The image decoding the atlases depend on is being moved into a shared decoder. The texture and model-image code now call it instead of their own stb and Huffman-check copies, so the atlas loader can use the same path.

A test should start the shell and check four things: each shared sprite group reports its expected sprite count, both font atlas slots are populated, every particle sprite is flagged as blended, and a clean quit releases all of it with no GL errors.